In a multi-device backup, the progress window of one job can be closed after the next job has already been prepared. Today that late close cancels the next job, because all jobs share one cancel flag, and a backup the user never meant to stop fails. Each job should have its own cancellation, so that closing one job's window cannot touch a later job. Separately, once a job has been refused and stopped before writing, its window must be allowed to close and must not stay stuck as "upload in progress".

Right now P().transfer.jobCancel is one plain std::atomic<bool> on the transfer state, and the progress window keeps a pointer to it. When a backup covers several devices, the next job is prepared while the old window still holds that same atomic. If the user's close of the old window arrives late, it sets the shared flag, and the job that is now running treats that as a cancel of its own.

My fix is to make jobCancel a std::shared_ptr<std::atomic<bool>>, with each prepared job getting a new one. The progress window's options then take a copy of that pointer, not a raw address, so the old window goes on owning the old job's flag even after the transfer state moves to the next job. Clearing and reusing one flag when each job starts would not help: the late close comes after that reset and would still hit the running job. Using a shared pointer, rather than a raw pointer into the job, also keeps the flag alive for as long as the window that refers to it.

Every reader has to dereference the pointer now. Existing tests change EXPECT_FALSE(P().transfer.jobCancel) to EXPECT_FALSE(*P().transfer.jobCancel). Without that change the test would only check that the pointer is null. The progress-window tests create their own shared flag. The code that opens the window and the code that checks the flag during a transfer probably need the same treatment, and I still need to go through them. For a refused job, I also want uploadInProgress to be false at the end, so that a job stopped before writing does not leave its window refusing to close.

The new test runs a first backup and keeps that job's cancel pointer. It then connects and prepares a second job and sets the first job's flag, which is the late close. After that it shows the window, disconnects, and expects the second job to succeed and its file to exist. The refused-job test adds a check that uploadInProgress is false after the stop.